The connection layer reads the tool's settings file on its own, both for the ODBC driver names and for the SQL statement trace switch. It should not: these values ought to come from the session when it starts, so that the database layer stays free of configuration-file knowledge and tests can set the trace or the drivers directly, without writing an INI file.

Today Connection::Open reads "Diagnostico/TrazaSQL" from CN000pr.INI through kordo2::iniFile(). When the value is "1" or "SI", it points traceFile_ at TrazaSQL.log in the application folder. The connection-string builder also reads the DriverOracle and DriverSQLServer keys from the same file. The trace test therefore has to fake a settings folder. I want the connection layer to stop reading the file entirely. In its place I'll keep a process-wide settings value held in a function-local static, with a setter and a getter. Open just copies its traceFile, and the driver lookups use its fields, whose defaults are "FreeTDS" and "Oracle".

The session's connect sequence needs a step that builds these settings from the INI and hands them over before OpenServerADODB runs. The trimming and the "1"/SI test move into that builder unchanged. One thing changes: the driver names get trimmed now. A global is simpler than threading settings through every Connection, but anything opened before the session sets it gets the defaults and no trace. Tests should check the file-to-settings mapping, including case-insensitive section and key names, and should check that setting traceFile directly still records statements but never the password.